Start-up reads some sixty store parameters one by one, and each read is a separate round trip to the database server. Start-up should read them together so it is faster, and a test should catch a parameter that slips back into being read on its own.

Today storedValues seeds settings, runs fdMZ7_InitMZ7 and checks the resulting StoreParams fields. It says nothing about how many statements that took. loadStoreParams is about to read its whole list in one statement through a prefetch. Any parameter left out of that list quietly falls back to its own read, and the values would still come out right, so a value check alone cannot see the regression. I want the test to count statements around fdMZ7_InitMZ7 using the db::statementsRun counter, which probably comes from platform/dbconnection.h, so I include that here. While I'm at it I put the includes in order.

The expected total is seven: one for the prefetched parameters, one each for the help desk code and the pay type, and four for the schema upgrade. I write that breakdown next to the assertion. Then when the number moves, whoever fixes it knows a parameter read on its own adds one, and doesn't just bump the constant.